Every lookup, insert and removal in the tree model hashes the node's key, and the lobby's trees are large and churn constantly. Nearly all of their keys share one shape: a few letters, an entry number, and sometimes a short tail, such as "u17", "c12" or "empty7-2". Key handling should cost less for keys of that shape while any other key still works. Find, insert, duplicate rejection and count must behave exactly as they do now. A removed node's row must still be neither selectable nor enabled until the view is told. The header should stop depending on the Abseil containers.

Today byKey is an absl flat_hash_map from std::string to Node*. insert does a single try_emplace that both rejects a taken key and files the new node. Alongside it sits gone, a flat_hash_set that dropKeys fills with every removed node. settle and clear empty it, and flags checks it so a removed row cannot be selected. That means each removal pays for two hashed operations, each lookup pays for one, and every settle pays to clear the set. Yet the keys are almost all letters followed by a number, and the numbers are dense.

I plan to replace the map with a small index class. Each key family, meaning a letter prefix plus a tail, gets its own vector indexed by the entry number, so the common case is a short parse and an array read. splitKey accepts one to MaxPrefix letters, then a number with no leading zero below MaxNumber, then a tail of at most MaxTail characters that cannot start with a digit. That makes every accepted key split in exactly one way: "u07" is rejected and hashed, so it can never collide with "u7". The digit loop stops after six digits and rejects the key if another digit follows. Anything that does not split goes to an unordered_map keyed by string_view. I could have kept the hash map with a cheaper hash, but direct indexing avoids hashing entirely for the keys that matter.

Storage per family starts as a vector reserved to SmallNumbers. When a number reaches past that, the family moves into its share of one calloc'd table of MaxFamilies times MaxNumber pointers. Zeroed pages are only touched as they are used, and splitKey's bound keeps every index inside the family's share. There is room for at most MaxFamilies families. A family can only be created by add when no existing family matches, so a key of a new family is hashed only once the families are full. After that point the family is never created, which keeps a hashed key from being hidden behind a family made later. clear drops the families and the table.

The map keys are views, so insert now creates the Node first, files node->key, and deletes the node if the key is taken. That allocates on the duplicate path, but duplicates are rare. Those views must not outlive the node. dropKeys erases the key before teardown, but I still need to confirm that destroy never frees a node before its key is dropped. find and count in the header become one-line forwards.

With gone dropped, flags asks isLive(nodeOf(index)) instead. The uses of gone in dropKeys, settle and clear go away, and so do the absl includes in favour of cstdlib for std::free. I still need to look at isLive to make sure it reports false for a node that is detached but not yet announced to the view, exactly as gone did between removal and settle.

Tests should check that find, add and erase agree for split keys, hashed keys and tails like "empty7-2". They should check that a duplicate add fails without changing the count, and that "u07" and "u7" are separate keys. They should cover numbers on either side of MaxNumber and SmallNumbers, including entries that survive the move into the large table, and confirm that a seventeenth family falls back to hashing and still finds its keys. Finally, they should check that clear empties everything and that flags returns NoItemFlags for a removed node before settle runs.